The German explanations for why an ADIF.ini file cannot be read are written out twice. The startup check holds one copy, and loading a catalogue file through the load dialog holds another. The two copies are identical today, but any fix or new error case has to be made in both places, and they can easily drift apart. The wanted outcome is that both places report a broken file with exactly the same wording, kept in one spot next to the code that reads the file. The messages users see stay as they are.

Right now `FormatfehlerMelden` in this file has a table `Formatfehlertexte` that maps each `IniFehler` value to a German sentence with `%1` for the line number. A helper, `Grund`, looks the entry up, and the caller then fills `%1` with `ergebnis.dateiZeile`. `KatalogDateiLesen` in another file has its own `Ladefehlertexte` with the same three sentences and loops over it to decide whether to report and return -1. Both copies describe how `IniDateiLesen` fails, so they belong beside that parser.

I'll add a single function next to the parser and declare it with `IniDateiLesen` in the header. It takes the whole `IniLeseErgebnis` and returns the reason with the line number already filled in, or an empty string when there is no error. Returning the finished text, rather than a template plus the number, means neither caller can forget `arg`. Here, `Grund`, the table and its struct go away, and the message is built from the new function directly. The loader should now decide on error with `ergebnis.fehler != IniFehler::Keiner` instead of "found in table". That matches today's behaviour only if every non-`Keiner` value has a text, which holds for the three values listed. A future error value without a text would still make the loader fail, just with an empty reason, and it needs a text added.

In this file, the local `zeile` string is still needed for `ZeilenDavor`. A test should check each of the three error kinds: the reason contains the right line number, and `Keiner` gives an empty string.